On the carcass weighing screen, "Configurar Importação" is greyed out with a tooltip until a lot is selected, along with the later-version screens. The import layout is a per-company setting and has nothing to do with a lot. Users should be able to open it directly, with no lot selected.

Right now the test companionScreensNeedALot treats bConfigurarImportacao like bGerarCarcacas. With no lot loaded, it expects both buttons to be visible, disabled, and carrying an explanatory tooltip. The import layout lives in VELKO_PEC.IMPORTACAO_CARCACA and is keyed by CODIGO_EMPRESA. The layout command-line tool reads and creates rows by company alone, with no lot involved. Tying the button to a lot is therefore wrong. The screen code that gates the button will probably need to stop disabling it, and it should be checked that the configuration dialog opens without a current lot.

In the test I drop bConfigurarImportacao from the loop, leaving bGerarCarcacas as the one later-version button. That keeps the visible, disabled and tooltip checks for Gerar Carcaças unchanged. I then assert outright that bConfigurarImportacao is enabled in the same no-lot state. The earlier warning check for "Atenção! Lote não selecionado!" stays as it is, so the test still pins down that the lot-bound actions refuse to run.